A reader that builds a large element tree makes every stored element with its own request to the memory service, so big documents take a great many small allocations. Elements should be able to come several to a block, with a block returned once all its elements are deleted. Deletion should still work on any thread, and elements should outlive the reader that made them.

Today OBCreateStoredElement sizes each element's block from gKindRoom (the element, its first child slots, and all its attribute entries when there are more than kInlineEntries). It gets that block straight from OBLibAllocate, and Element frees it through OB_MEMORY_OPERATORS, so each element is its own allocation. I want a small arena that the reader owns, one per thread, that carves element blocks out of bigger slabs. Every element block then needs a word in front that says where it came from, so a single delete path can tell an arena block from a lone one. That is why Element's scalar new and delete move to OBElementAllocate and OBElementRelease for every Element class. Arrays stay on OBLibAllocate and OBLibFree as before. The arena can't free its slab in its own destructor, because elements outlive it. A slab goes back only when its last element is deleted and the arena is gone, and that count has to work across threads.

I'm keeping the old one-argument OBCreateStoredElement, which forwards with a null arena. OBElementRoom::Make takes the arena and falls back to OBElementAllocate when it is null. Placement new and the matching placement delete stay as no-ops. Tests should check three things. First, elements from one arena, deleted in any order and on other threads, release their slab exactly once, both before and after the arena is destroyed. Second, lone elements and derived OBStored classes still delete correctly. Third, allocation returns null when no memory service is installed.